The board window model learns whether the server link is down only through a setter that the table host calls after the main view model already exists. That is a two-step setup that is easy to forget. The link-down query should be given when the board window model is built, through the main view model's ports, like sound and the other ports.

Today CBoardWindowModel is built inside CMainViewModel's initialiser list with board, table, prompts and sound. CTableHost::CreateWindow then reaches in with BoardWindow().SetLinkDownQuery to install a lambda asking m_pFrame->LinkDown(). Until that call, m_linkDown is empty, and any caller that builds a main view model without remembering the setter gets a model that never learns of a dropped link. A constructor argument makes the dependency visible where the object is made. It also matches how CMainViewModel::Ports already hands in sound, resumeDialogs and the rest.

I'll add a std::function<bool()> linkDown to the constructor, defaulting to empty, meaning "never down". I'll move it into m_linkDown and drop the setter. Ports gains a linkDown member with the same meaning, and CMainViewModel passes ports.linkDown through. CTableHost puts its lambda into the Ports aggregate as the last field. Code that uses m_linkDown probably checks it for emptiness before calling it already, but that needs a look. A test should pin down two things: a model built without the query never reports the link down, and a supplied query is consulted outside local mode but not in local mode.